The saved-games part of the main window does nothing today. Choosing "save" from the menu saves no game. Opening "Avaa" lists no games. Picking an entry continues nothing. Closing the window never asks whether to save the moves. Players cannot keep a long game and come back to it later. The wanted behaviour is that a game with enough moves can be saved under the player's name and password, and that the player is asked on close when the game is unsaved. The player's saved games should be listed and chosen by mouse or keyboard, and Esc should close the list. A chosen game should resume on the board with its move count and time.

At the moment mnuSave_Click, Tall, mnuAvaa_Click, List1_Click, List1_KeyPress and jatko are empty bodies. Form_Unload simply returns true, so the window always closes without a word. The records layer already offers the pieces I need: records::Tall writes a game, listSavedGames and readSavedGame read the list and a record, records::jatko turns a record into a continuation, and saveTimeOf turns elapsed time into a stored value. The shell only has to call them in the right order and report what they say.

Saving refuses in turn when there is nothing to save (startTime is zero), when there are fewer than six moves, when the name is missing, and when the password is missing. Each refusal is a short Finnish message. Otherwise saving stores the elapsed time and writes the history entries from 0 through moveCount. I make Tall return bool so callers know whether the write worked; on error it shows the message and returns false. savedFlag is set only on success. Form_Unload skips the question when the game is already saved or too short. Otherwise it computes the time from pauseTime if paused, else from the clock, and asks yes/no/cancel. Yes returns Tall's result, so a failed save keeps the window open and the game is not lost. Cancel also keeps it open.

The list is the fiddly part. Mouse choice is easy: itemClicked sets the current item and calls List1_Click, so clicking the already-current entry still chooses it. For the keyboard, a key that moves the selection should choose the entry it lands on. But currentRowChanged also fires for reasons that are not a choice. An item view makes its first row current on focus-in, and clear/fill changes the row too. So I install an event filter on the list. Key presses first go to List1_KeyPress; Esc hides the list and the key stops there. Otherwise the filter forwards the event to the list itself with a handlingKey flag raised, and the row-change handler only chooses while that flag is up. Because choosing can hide the list and reach far into the game, I guard resetting the flag with a QPointer. On FocusIn I let the list handle it but clear the current index if there was none before, so the first Down arrow lands on the first entry rather than skipping it.

mnuAvaa_Click clears and refills the list, storing the record number in UserRole. It shows any message from the listing, then shows and focuses the list, or hides a stale one if empty. List1_Click hides the list, reads the record, reports read errors, and continues.

jatko handles a wrong password by showing the message and going back to the password prompt via ssna. A damaged record only reports and leaves the board alone. On success it stops the demonstration first, since that moves blocks. It then loads baseTime, moveCount and the entries, and clears pauseTime so a pause of the replaced game does not leak in. It sets the labels, restarts the timer with startTime offset by the saved time plus two seconds, sets historyPos, rebuilds the board and places the blocks.

Tests should pin down each save refusal, that the file grows only on a good save, and the close question's three answers. They should check that a click on the current entry and arrow keys both continue a game while focus alone does not, that Esc hides the list, and that a wrong password or damaged record leaves the board unchanged.